Several MainWindow methods have names that come from control-and-event wiring, not from what they do: startup, showtexts, K9R_P1_Toolbar_ButtonClick, Timer1_Timer and SETUP_DATA_TXTBOX_Click. They clash with the style of the rest of the class, and callers and tests cannot tell their purpose from the name. Rename them to say what each does, with behaviour unchanged.

In the MainWindow header most members read as actions in PascalCase, such as RunCommand, ChooseLanguage and SetCommandAction. Five do not. startup and showtexts are lower-case. The other three name a control plus an event: the toolbar click handler, a timer handler that puts the clock in the title (it takes a time_point and calls localtime_r), and the cell text-box click that opens a hex InputBox. I will call them StartUp, ApplyLanguageFile, ClickToolbarButton, ShowClockInTitle and EditCell. Each name follows the comment or body that already describes the method. The control names themselves stay as they are, "K9R_P1_Toolbar" and "SETUP_DATA_TXTBOX" in BuildToolbar and BuildCells, because lookups by name and focus tracking probably depend on them. The same goes for the SETUP_DATA_LABEL and SETUP_DATA_TXTBOX accessors.

This is a rename only, so every caller has to follow. That means the definitions, the OnButtonClick and OnClick lambdas, StartNewSetup, ShowDemoUnitInTitle, and the language and main-window tests that call startup, showtexts and Timer1_Timer directly. The compiler will catch any I miss. I need no new test. The existing tests, such as the Chinese title check and the list rebuild, should pass unchanged under the new names.